The code that puts the x87 unit into 64-bit precision, round-to-nearest and all exceptions masked is written twice: once here and once in the evaluator's precision scope, which uses hand-coded masks and inline assembly. I want one shared definition of that control word. The scope's promise also needs a test: it must hand back the caller's word with no exception flags left pending.

Right now EnsureExtendedPrecision builds its wanted word from file-local RoundingMask and ExceptionMasks together with FpuPrecisionMask and FpuPrecisionExtended. The evaluator's PrecisionScope computes what is probably the same word from the literals 0x0F00 and 0x033F. It also issues its own fnstcw, fldcw and fnclex. The two copies can drift apart, and the scope's clear-then-restore step has no test. I plan to move the masks into the header as FpuRoundingMask and FpuExceptionMasks and add ExtendedControlWord(word) so both callers share one formula. I will also wrap fnclex as ClearFpuExceptions, so the scope can be built from these helpers instead of raw assembly. Where the scope goes next still needs a look.

The ordering is the edge case that matters. The flags have to be cleared before the caller's unmasked word is loaded, or any pending flag traps at once. EnsureExtendedPrecision should still return false when the word already matches. The tests should use the named masks instead of 0x0C00 and 0x0C3F. A new test should set a word with 53-bit precision and every exception unmasked, clear stale flags first, and check that the caller's word comes back clean.